One real-run test, the one that checks that a data folder that cannot be written is reported at start, knows how to run the driver as an ordinary unprivileged user when the suite runs as root. That setup lives only inside that test. Root ignores file permissions, so any other test that depends on permissions being enforced would have to copy the whole block. The shared driver-folder helper should offer this step, so any real-run test can ask for it. Under a normal user nothing should change.

Today the permission test builds the setup inline when geteuid() is 0. It creates a runtime folder under the test root and points XDG_RUNTIME_DIR at it. It gives data, tmp, home and that runtime folder to uid 65534, copies the driver into a bin folder under the root, and chmods the bin folder and the copy to 0755 and the root to 0711. Then it sets a child-side hook that drops supplementary groups and switches gid and uid to nobody, exiting with 99 on failure. The copy is needed because nobody cannot reach a build tree under root's home. The chown helper and the nobody uid also sit in that test file's anonymous namespace, so no other test can use them.

I want this as a member of DriverFolders, since it already owns root, data, tmp, home, env and driver. It can return the std::function<void()> that drive() already accepts as its child hook, and null when not root, so callers pass it through without branching. The chown helper and the uid constant move next to the struct. Because they live in a header, the helper has to be inline and the constant constexpr. grp.h is needed there for setgroups, and QDirIterator for the walk. The test file then drops its own copies and its grp.h include, but keeps sys/stat.h and unistd.h for its own chmod calls.

One detail: the inline version used ASSERT_TRUE on the driver copy. That only compiles in a void function, and this one returns a value, so I use EXPECT_TRUE. A failed copy is still reported, and the later run will fail visibly. The member also rewrites driver and env on the object, so it must be called after seeding and before the run it applies to. Anything seeded afterwards would stay owned by root.

The permission test should keep behaving exactly as before, with the same chmod to 0500 around the call and the hook passed to drive(), now fetched from the helper. A run as root and a run as a normal user should both still pass. Any other real-run test whose outcome depends on permissions should probably use the same helper rather than repeat the setup.